Several test files each carry their own copy of the code that reads query results, such as fetching the first value of a query or the rows of a result. Those reads should live in one shared test helper so every suite reads data the same way and a fix lands once.

Right now the `Um` helper in this test file opens a `TOrvQuery` on the database and sets the SQL text. It returns the first field as a string, or the literal "<nenhuma linha>" when the result is empty. `ServicoTeste::Linhas` has its own loop that joins fields with "|", and the same kind of logic probably exists elsewhere. Since the support headers now provide these reads, with `PrimeiroValor` and `LinhasDe`, I'll keep `Um` as a thin wrapper that forwards to `teste::PrimeiroValor`. That way `Descricao` and the other callers in this file stay unchanged.

I keep the wrapper instead of renaming every call site, because it keeps the edit small and the tests readable. The main thing to check is that `PrimeiroValor` keeps the exact "<nenhuma linha>" sentinel and the first-field behaviour. Any assertion that expects that text on an empty result depends on it. The existing tests in this file should pass unchanged, and they serve as the check.